The application state is one flat object. Every dialog reads and writes link settings, dialog tracking and everything else through it, so any helper that needs one small piece depends on all of it. Split the state into focused parts. Each helper should take only the part it needs, and the behaviour should stay the same.

Today the character level dialog passes the whole AppState to beginDialog and setUpSlaveAddressList, even though each helper touches only one concern. The state is being split into sub-structures: dialog tracking (activeDialog, cornerClickCount) under state.dialogs, and link configuration (selectedConnection, portNumberText, hostCount, tcpRole and the like) under state.link. The header also moves to core/AppState.h. So this constructor should hand beginDialog the dialogs part and setUpSlaveAddressList the link part. setConnectionCaption still takes the full state, and probably still needs it.

I am narrowing the helper signatures instead of adding forwarding accessors on AppState. With the narrower signatures, the compiler shows exactly which concern each helper touches. The file now has to include core/AppState.h itself, because it reaches into the members. The same edit applies to every dialog that calls these helpers. Tests should confirm that the slave address list and the dialog registration behave exactly as before.